The default text size and half-mark size are written down twice: once in the plot style's defaults and again as separate constants in the layout code. The "no clipping" rectangle is likewise spelled only inside PlotOut. The defaults should each be stated once so they cannot drift apart. Plot styles and plot coordinates should also be comparable for equality, so code and tests can check whether a state is still the default.

Today pslayout scales the sizes from its own constants, defaulttext at 12 and defaulthalfmark at 3. PlotStyle carries its own defaults for halfmark and textsize, and nothing ties the two sets together. If someone changes one, a full-size cell no longer keeps the page setup's sizes. I'll have pslayout build a default-constructed PlotStyle and scale from its halfmark and textsize. That keeps the struct as the one source of the defaults. I prefer this to moving the constants into a header, because the struct already holds those values. The same goes for PlotOut::cliprect: its {0, 0, -1, 0} sentinel, where xmin is above xmax, gets a named constant, nocliprect. Code that resets or tests for "no clip" can then use that name and not repeat the literal.

I'll add defaulted operator== to PlotStyle and PlotCoords. That is a C++20 feature, so the build needs that standard; I should check this. Every member must be comparable. The strings, doubles, ints and bools are, but I should still check any other member types in PlotStyle. A test should check that a full cell still yields the page's textsize and halfmark. It should also check that a fresh PlotStyle compares equal to a default one and unequal once a field changes.